Exporting bookings to the calendar gives the user no way to stop a long run. When a run ends early, the summary and finish dialog should report exactly what reached the calendar, list what was left, and name the calendar that was written to.

Exported appointments should take their reminder and busy status from the `Paminnelse` and `Upptagen` keys under `[System]` in the ini file. Without these keys, an appointment gets a reminder at start and shows as free.

The booking list should show times in the user's short date and time format, not a fixed ISO form, and turn every kind of line break in a note into a blank.

Today the tests expect the list's start and end columns in the fixed form `yyyy-MM-dd  HH:mm`, with two blanks. The note rule only folds CR LF into a blank. A lone LF in a note would stay in the row. The second-run test only checks that a second click on finish gives the same summary. Nothing pins down whether finish may be pressed twice without leaving the step. There is no test of a stop during the export, and none of the reminder or busy status an appointment gets.

The list format comes from the shared list-time helper. It now builds the text from `FormatShortDate` and `FormatShortTime`, separated by one blank. The three places in this test that rebuilt the ISO string have to follow. Sorting by these columns must no longer depend on the text, which is why the list also carries a sort value per time column. The existing `lvVisa_ColumnClick(0)` check should still put the 08:00 row first. I also change one note so it holds a bare LF, and still expect "\"inne\" och ute". That covers the wider line-break rule in the export list.

For the stop, I want it to act between items, never in the middle of one. Then the calendar and the summary cannot disagree. The test checks this with a zero-interval timer. The timer watches for a visible `QProgressDialog` named `dlgProgress` whose value has reached 7. It records the maximum and the label, checks that the dialog's button reads `R6103`, and clicks it. The expectations follow from that:
- The total is 20.
- The label carries `R6104` with item 8 of 20.
- The calendar holds exactly 7 appointments.
- `gsBekräftelse` reads "7 / 7 " plus `R2146`.
- The not-done list holds a single `R6105` line with 7, 20 and 13.

So the confirmation counts what was written, not what was ticked. The finish dialog's confirm text must contain `R6108` with `oOutLook->Plats()` on a line of its own. Afterwards the progress dialog must be gone. A lingering child would keep the wizard half-busy. A modal answerer keeps retrying on a 10 ms single shot until `frmAvslutning` is the active modal widget, then collects its not-done list and confirm text and presses OK.

After a finished run, `cmdNav[4]` should be disabled, so the same selection is not exported twice by accident. Going back to the mapping step and forward again re-enables it, and the step is 4 again. The old second-run test gets exactly that detour before its repeat.

For reminder and busy status, a data-driven test writes the keys with `WritePrivateProfileString` into `gsIniFil`. It then exports one booking and reads the single calendar item back. The cases:
- With no keys, the reminder is set at 0 minutes and the status is free.
- "15" and "2" give a 15-minute reminder and busy.
- "-1" means no reminder at all, and the minutes are not checked then. With "1" the status is tentative.
- A busy value of 9, beyond the range, should land on out of office. That is probably clamped to the top status rather than rejected.

The export code in the wizard has to grow the progress dialog, the stop check between items, the partial summary and the ini reads. This test file needs `platform/Ini.h`, `QProgressDialog` and `QPushButton`. The text resources `R6103` to `R6108` probably need adding wherever the other `R` texts live.